The notice database layer publishes a reader for every part of a notice (site, target, remarks, antennas with their sectors and stations, call signs, national services, operating agencies, coordination). It also publishes separate key allocators for site and target keys, row writers and replacers for each part, and per-part electronic-format builders. Whole-notice read, add and replace already cover all of these parts. The separate entry points repeat that work and behave differently: a part writer runs outside the add's all-or-nothing transaction, and a part reader reports and fails on its own. The public interface should offer only the whole-notice operations, and the behaviour of those operations must stay the same.

Right now each part reader, such as ReadGeo, ReadTarget, ReadAntennas, ReadRot, ReadRxStations, ReadTxStations, ReadCallSign, ReadNatSrv, ReadOpAgcy and ReadCoord, goes through the onSession helper. That helper opens the session inside readPart, so a database that is not open fails the part, and then runs the same internal helper that ReadNtcFromDB uses (readTarget, readRmks, readSections, readStations, readSectors, readList, readCoord). ReadNtcFromDB gets its session once, reads every part in turn, keeps going past a failed part, and returns Complete or Partial. Every public part reader is therefore a thin second route into code that the whole-notice read already runs.

The trouble is that these routes can be used in ways the whole-notice operations are built to prevent. The header says each part reader reports its own failure and sets gDBStatus. A caller that pieces a notice together from parts gets a message and a status for each part, not one Partial result. The writer side has a worse problem: WriteGeo, WriteTarget and the other writers run through part() under the key globals, outside the transaction that AddNtcToDB depends on for its all-or-nothing promise. NewGeoKey and NewTargetKey let a caller take keys without an add. I want the public surface reduced to ReadNtcFromDB, NewZarnoKey, AddNtcToDB, ReplaceNtcInDB and the whole-notice builders.

I could keep the part functions as wrappers and warn against them in the header, or move them into the anonymous namespace. Neither choice removes a behaviour anyone needs, because the lowercase helpers already hold the real logic and the whole-notice operations call them directly. So I will delete the public functions and onSession, which has no other users. I will leave a short comment in ReadNtcFromDB, AddNtcToDB, ReplaceNtcInDB and next to the Elect helpers listing the old names, so a search for ReadRot or WriteGeo still lands where that work now happens.

Some details need care. ReadRot and the station readers built a single SectionRows for one antenna number. With them gone, readSectors and readStations are probably only reached through readSections, and I need to check that no helper in the anonymous namespace becomes unused and starts a compiler warning. The same applies to the internal newGeoKey and newTargetKey once their public wrappers are gone: the add must still call them inside its transaction. The electronic-format file keeps GeoLines, ListLines and PointBlocks because the full builder still uses them; only the separate ElectGeo, ElectNatSrv, ElectCallSign and ElectOpAgcy entry points and their relatives go.

Several other places must change together. The header declarations of the part readers, the row writers, NewGeoKey and NewTargetKey have to go. The comment on NewZarnoKey has to say that site and target keys are now handed out by the add. The matching definitions in the writer file and the Upd* replacers go as well. Before deleting anything I will search the whole project for callers of every removed name. A linker error would catch a missed call site, but a dialog or script that assembled notices from parts would need moving to the whole-notice call, and that deserves a deliberate look rather than a surprise.

Tests should confirm that ReadNtcFromDB still fills every part it filled before: target, remarks, sections with sectors and both kinds of stations, the site and its points, the three lists and the coordination rows. They should check that a failure in one part gives Partial while the remaining parts are still read, and that a database that is not open gives Failed. On the write side, a test should confirm that AddNtcToDB still sets gZarnoKey, gGeoKey and gTargetKey as documented, and that a forced failure rolls back the whole notice.